Several files in the gzip piece-splitting code no longer match the project's clang-format style. Some lines run past 80 columns, and some hand-wrapped lines would fit on one line. Because of this, running the formatter rewrites code nobody meant to touch, and that noise buries real changes in review. The files affected include the piece inflater and planner, their header, the piece text scanner, the marker-inflater fuzz target and the deflate block tests. They should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The source file holds gzip header parsing, piece planning, the piece locator and the piece inflater. Parts of it are not laid out the way clang-format would lay them out. Some lines are too long. Examples are the single-line `if (!begin(startBit, window, ...)) return doubt("truncated at the piece's start");`, the `if (!plan_.make(...)) return false;` in `GzipPieces::plan`, the assignment to `next` from `state.next_in - input_.get()`, and the header CRC comparison in `gzipHeaderSize`. Others are wrapped more than they need to be. The `GzipPieceLocator` constructor with its `buffer_` initializer fits on one line. The parameter list of `GzipPieceInflater::inflate` is aligned one per line where the style packs it after an open parenthesis. The `readFully` call and the `inflater.inflate` call in `GzipPieces::inflate` are broken at points the formatter would not choose.

Probably these lines were edited by hand and the formatter was never run afterwards. I won't fix only the lines that bother me. The only stable target is the formatter's own output: whatever it produces, it keeps producing on the next run. So I apply the project's style to the whole file and accept every rewrap it makes. Hand-picking a layout would leave lines it would change again later.

The same drift shows up in the companion files, so they get the same treatment. In the header, the declarations of `GzipPlan::make` and `GzipPieces::plan` now pack `threads` onto the first line. The fuzz target has the ternary computing `n`, the `span` constant and a long `if` that calls `fail`. The piece text code has `doubt()`, the nested ternary on `phase_`, the `memchr` calls and the `before` ternary in `GzipPieceScan::scan`. The deflate block tests have the `kCommands` table, whose columns the formatter realigns, along with a few long expressions. Doing them together keeps the whole area consistent in one pass.

I need to be sure the layout change cannot change meaning. There are two spots where it could in principle. When a braceless `if` gets its `return` moved onto the next line, the body is still one statement, so `doubt(...)` and `return false` stay conditional exactly as before. The nested ternary that picks `Phase::kOver`, `Phase::kLeadOut` or `Phase::kBodyTail` only has its columns realigned. The operands and their order stay the same. Each rewrapped expression keeps its parentheses, casts and `std::min<std::uint64_t>` arguments. The `kCommands` array keeps its entries in the same order, which matters because the tests iterate over it. The string literals passed to `doubt`, `fail` and the comments must come through byte for byte. The `#include` order stays as it is.

I leave logic alone on purpose, even where the code invites a change. An example is the 32-bit CRC masked to its low 16 bits in `gzipHeaderSize`. Mixing a behavioural change into a reformat would bring back exactly the noise this work is meant to remove.

For checking, nothing new needs to be written. The existing deflate block tests, the piece scan tests and the fuzz target should build and behave as they did before. That confirms the rewrapping changed nothing semantic. The real check is that running clang-format over these files afterwards leaves them untouched. If the project has a format check, it should now pass for them. It is also worth a quick look to see whether other files in the tree have drifted the same way.